When a file cannot be opened or read, the error only says "Impossible d'ouvrir le fichier X" and gives no reason. Users cannot tell whether the file is missing, a directory, unreadable for lack of permission (for example a log under /var/log), or failing on I/O. The message should state the cause.

In OuvreFichierRegulier and LitJusquAuBout, the same bare LeveErreurOuverture(chemin) is raised for four different failures: open failing, fstat failing, the path not being a regular file, and read returning a negative count in LitJusquAuBout. Two of these are folded into one condition (fstat failing or !S_ISREG). errno is lost, and the message cannot separate "not found" from "permission refused" from "it's a directory". Elsewhere the error module now takes a reason: RaisonSysteme(errno, chemin) translates errno and adds a hint about the adm group for /var/log paths, and RaisonPasFichier(st.st_mode) tells a directory from some other non-regular file. So I use those rather than formatting strerror myself.

I split the fstat check from the S_ISREG check so each gets its own reason. Where ::close(fd) runs before the throw, I capture errno into a local first, because close can overwrite it. The open failure has nothing to close, so errno can be passed directly. Tests should cover four cases: a missing file gives "fichier introuvable", a directory gives "c'est un répertoire", a FIFO gives "ce n'est pas un fichier ordinaire", and an EACCES failure on a /var/log path carries the adm hint.